Saving over an existing file is meant to work by writing a temporary file and then renaming it onto the target. Today that last rename goes straight through std::filesystem, which may not behave the same way on every system, Windows especially. The goal is an atomic replace that behaves the same on every supported platform, with a readable error when it fails.

Right now `renommer` runs the checks for an existing file, then calls `std::filesystem::rename` on the temporary and the target and reads a `std::error_code`. If that fails, it throws a PathFileAccess `Error` naming the target and giving the code's message, decoded with `fromLocal8Bit`. The workbook export does the same rename in its own way, with encoded byte strings. So the "replace a file" step is spelled out twice with std::filesystem, and its behaviour and message encoding depend on the standard library of each platform. I'd rather the platform layer own that step.

I plan to call `platform::replaceFile(from, to)`, which returns an empty QString on success and a readable cause otherwise. On the POSIX side it is `::rename` plus `strerror`. The Windows side still needs a look, since it must overwrite an existing target. The error text keeps its form, "impossible d'écrire « … » (cause)". The `<filesystem>` and `<system_error>` includes go, and `platform/system.h` comes in. The workbook export moves to the same helper. A test should check that the file replaces an existing target, and that a failure (for example, a missing temporary) raises PathFileAccess with the cause.